The capture's public header lets the rest of the program reach into PortAudio. Including it pulls in portaudio.h and exposes the raw input stream pointer. It also offers a stop that waits on PortAudio without any bound. So code outside the capture could touch PortAudio from a thread that does not own it, or hang the main thread at exit on a sound server that stopped answering. The public header should declare only what outside code needs. PortAudio, its stream, and the unbounded stop should stay private to the capture.

Today this header includes portaudio.h and declares `extern PaStream* captureStream`, which belongs to the supervisor from startCapture until stopCapture. It also declares stopCapture next to the exit function that wraps it with a time limit. Its comments send the reader to input_watch.h for the sample-arrival check. The neighbouring headers have the same leak: input_devices.h includes portaudio.h and capture_format.h and declares listInputs and captureParameters, which need PortAudio initialised on the owning thread. Anything that includes these headers for the user's choice of input, or for the report of the current input, compiles against PortAudio and can call into it. The rule that only one thread at a time owns PortAudio is then kept only by convention.

I am splitting the capture headers into a public part and an internal one for capture/ itself, and moving audio_library.h inside whole. Input_watch, input_devices, capture_ring, audio_library and capture_stream each get an internal header. Here that means dropping the portaudio.h include and the captureStream extern. I also drop stopCapture's public declaration and fold its description into the exit function's comment. Outside code then has only the bounded stop, and the main thread cannot wait on PortAudio without a limit. stopCapture probably lives on inside the capture; where it ends up still needs a look. I am not wrapping the stream in an opaque handle, because nothing outside the capture should hold it at all. Without portaudio.h, int64_t for snapshotHoldsInput no longer arrives indirectly, so I include <cstdint> myself. The comments that cite input_watch.h now cite input_watch_internal.h.

Other changes follow from this. capture_stream.cpp and input_devices.cpp include the internal headers, plus capture_format.h directly. The input_watch tests and the helper they use switch to input_watch_internal.h. Callers outside capture/ that used captureStream or stopCapture need checking. A useful test is a translation unit that includes the public headers with no PortAudio on the include path and still compiles. Another should check that no outside caller relies on the removed declarations.